Two test helpers each carry their own private copy of the code that finds a module's import address table entry for a DLL function and overwrites it. The malloc-refusal fixture and the ShellExecute spy use it. The copies have drifted apart. One handles modules with no import directory and imports that lack a name table, and the other does not. One reports a failed write, and the other ignores it. The test suite should have one shared, more robust way to look up and patch an import slot, so both hooks behave the same and a fix lands in one place.

Today the malloc-refusal file defines `import_slot` and `slot_write` in its own anonymous scope, and `shell_spy` defines its own `import_slot` and `write_slot`. The lookups do the same job of walking the import descriptors, matching the DLL name case-insensitively, and pairing name thunks with slots until the function name matches. The malloc copy is the weaker one. It never checks whether the import directory's `VirtualAddress` is zero, so on a module without imports it would read descriptors starting at the image base. It also always uses `OriginalFirstThunk`, which fails on images where that field is zero and the names are only in `FirstThunk`. The shell-spy copy guards both cases. On the write side, `slot_write` returns false when `VirtualProtect` fails, while `write_slot` writes regardless and returns nothing.

I could fix the malloc copy in place. That leaves two implementations to drift again, and a third hook would probably copy whichever one is nearest. So I'll move one implementation into a shared support header under `qelvtest`, as `import_slot` and `import_slot_write`. The lookup takes the guarded shell-spy logic. The writer takes the bool-returning form, so callers can notice a protection failure. `MallocRefusal` already relies on that: it clears `slot` when the write fails, so its destructor won't restore a hook it never installed. `ShellSpy` lives inside `qelvtest`, so it can call the shared functions unqualified. It can keep ignoring the return value for now, though that probably deserves a look later. The malloc file is outside the namespace and needs the `qelvtest::` prefix, plus the new include. The unused `<cstring>` include in `shell_spy` may be worth checking once its lookup code is gone.

Edge cases to keep: ordinal-only imports are skipped rather than dereferenced as names, and a missing DLL or function still yields null. Both callers already return early on a null slot. The restore paths must still put back the exact saved pointer.

For tests, the existing malloc-refusal tests should still see allocations at or above the threshold refused and smaller ones served by the real `malloc`. They should also see `malloc` restored when the fixture goes out of scope. The `ShellSpy` tests should still capture the `ShellExecute` call and restore the original entry. A direct check that looking up a function the module doesn't import returns null would pin down the lookup's failure path.